The server road's report misstates two things. The "server name" line says that every program but DJ programs is spared the " (Core Audio)" suffix. It does not say there are three of them, or that they see "_CoreAudio" in its place. It should read the way the HAL road words its own exception.

The loopback's account of the input latency at the stop also leaves the host's input safety offset out of its breakdown. It should show the plug-in's latency and its safety offset separately, each matching the figure on its own report line.

Today runServerScenario adds "server name" with a fixed explanation ending "for every program but DJ programs". The HAL road's wording, in kLayerNameWords, is being changed to "four DJ programs, which see the name without it". I will reword the server line in the same shape: "three DJ programs, which see \"_CoreAudio\" in its place". A test should look for that exact phrase.

For the stop, the code already computes inLatency as the stop info's safetyOffset[0] plus latency[0], or 2 * cycle when there is no stop info, and passes it to ramp.markStop. The RampProc side gains a stopInputSafety field that must be set before markStop. I will set it from the stop info's safetyOffset[0], or 0 without one. That lets the asked-parts breakdown split the latency into the plug-in's part and the safety offset, and it probably clamps the offset to the latency.

The test should pin down four things. First, the loopback line names the sum and each part, each matching the "server ltnc" and "server saft" lines. Second, the loopback arithmetic holds with no restart. Third, "loss causes" reports no stream breaks. Fourth, the driver log is opened through pathOf, which those tests now need.